A click on the tray's below-bar panel can arrive late. The window server may have queued it before the bar closed, or it may name an entry the bar no longer shows. Such a click should do nothing. It should not open an app's menu, reopen the bar, change which apps are hidden, or flip the expanded state. A click on an entry the bar currently shows, including the last one, must still open that entry's menu. Stale clicks should never cause visible side effects.

The panel hands the app the index of the clicked entry. If that click was queued by the window server, the index reflects what the panel showed when the click happened, not what it shows when the click is delivered. When the bar has already closed, or the index is at or past the number of shown entries, the handler probably still acts on it. That could open a menu for a wrong or missing entry, reveal a hidden app, or reopen the bar. I still need to check exactly where the index is resolved to an entry and where the open and shown state is consulted.

The fix is to resolve a click only when the panel is shown and the index is strictly less than the current entry count, and to ignore it otherwise. I prefer guarding at the point where the index is turned into an entry rather than clearing queued clicks when the bar closes. Clearing the queue cannot cover clicks the window server has not delivered yet. The bound has to be exact: index count minus one must still open the last entry, so an off-by-one in the other direction would break a legitimate click.

The test is a table covering four cases. The last entry while open opens its menu, and the menu's title must match the last shown name. One past the last entry while open does nothing. The first and last entries after the bar closed do nothing. For each case that does nothing, I assert that there is no extra menu, that the panel's shown state is unchanged, that the hidden apps are unchanged and that the controller's expanded flag is unchanged. The run is reset per case so the cases don't leak state into each other.